When the user picks a different database file and it is refused (plain text, no clients table, a folder), the error message can still point to backup copies. Those copies belong to the database in use, not to the rejected file, so that hint misleads. The refusal message should not mention copies.

In Troca_BancoDados the candidate file is opened on its own connection, `Banco candidato(caminho, senhaBanco())`, inside a try block. The aim is that a refused file leaves the database in use open and still named in Db.txt. The error text built when opening fails probably adds a hint about recent copies through whatever defineIndicacaoCopia has set, normally Indicacao_Copia_Recente. Those copies are of the file in use. So a refused candidate gets a message naming copies that have nothing to do with it. I will clear the indication with defineIndicacaoCopia({}) before the check and put it back with a qScopeGuard. That way every exit path restores it, whether the candidate is refused, an exception is thrown, or the switch succeeds. Clearing it at the single call site is smaller than changing how error messages are formatted for all other uses.

In bancoRecusadoDeixaDbTxtEOBancoEmUso I first run Faz_Copia_Automatica() and check that it returns a non-empty result. This makes sure copies of the file in use probably exist, so a hint would actually have something to point at. After the click on cmdProcurarBanco, the test asserts that the single message does not contain "cópia". Every refusal case is covered. The existing checks on Db.txt and on CaminhoBanco stay in place.